The console tool and the join benchmark each build the same console platform by hand: progress, dialogs, run-only settings, the file system, no shell, a process registry, event pump, pointer, output-folder box, an in-memory list, and the Platform that ties them together. The two copies can drift apart. I want one shared way to set up a console run, so both callers get identical wiring and only state what differs between them.

Today main and the benchmark's join each declare about ten locals: a ConsoleProgress, ConsoleDialogs pointing at that progress, RunSettings, PosixFileSystem, NoShell, ProcessAutomationRegistry, ConsoleEventPump, ConsolePointer, a ConsoleTextBox holding the output folder, and a MemoryListControl. They then brace-initialise a Platform from references to all of them. The only real differences are whether the output is a terminal, whether questions are answered yes, and the folder; the output stream is stderr in both. I will put those three and the output stream in a small setup struct, and I will add a class in the console header that owns every part and builds the Platform in its constructor. Callers still need direct access to settings (for setPpt97Output), registry (for registerPresentationEngine) and progress (for finishLine), so the parts stay public members rather than hidden behind accessors.

Declaration order matters. Members initialise in declaration order, so progress must come before dialogs, which takes its address, and platform must come last because it holds references to every other member. Copying or moving would leave platform pointing into the old object, so I delete copy, and with it the implicit move. While touching these callers, they also spell the output path out by hand, so I switch them and JoinDriver to a shared outputFileIn helper. A test should build the class and check that platform.progress, platform.dialogs and the output folder text refer to the owned members and the values given in the setup.